With the rotator turned on, pressing F12 on the log screen only reports that rotator control is not part of the program. F12 should lead to the rotator control itself, from any field, like the other working keys, so that operators can turn their antenna without leaving logging.

Today F12, with station::rig.RotatorOn set to -1, shows a notice beginning "The rotator control is not part", and the log screen test checks for exactly that text. The edit-screen test of actionRotator checks for the same phrase. Once the rotator command is actually wired up, that notice disappears. What the operator sees instead should contain "Rotator Control", probably as the heading of the rotator screen or prompt. So both expectations need to look for "Rotator Control". The edit-screen test must still confirm that the callsign DL1XYZ survives the detour.

I am leaving the F12 case in the table with Ctrl+O and Ctrl+J rather than writing a separate test. The table already presses each key from every field and collects what each one shows. The test's name and its leading comment about keys still to come no longer fit F12 well, and I should look at whether to reword them. Ctrl+O and Ctrl+J keep their current messages. A test should pin down that F12 shows the rotator text from every field and that the QSO in progress is kept.